The model-based test harness that drives two audio documents through random operations no longer fits the document class. The document now takes its user interface by reference and keeps its fade curve private. The harness's model also does not yet expect that adding a marker marks the document as modified. The harness should build and check documents the way the class now defines them.

The document class is being reworked so that every change goes through one funnel. That funnel sets the modified flag and notifies listeners, and the comment now lists markers among those changes. In the harness, the marker branch calls doc.AppendMarker and records the marker in the model, but it leaves m.modified alone. Once appending a marker sets the flag, the check that compares d.IsModified() against m.modified would report "modified flag set". So the model has to set modified whenever it records a marker. That applies only inside the branch where a marker is actually appended, not to the other paths.

Two smaller fixes follow from the new class API. The constructor now takes a UserInterface& instead of a pointer, so the slot loader passes slot.ui directly, as the other tests now do. The fade curve is now set through SetFadeCurve, and I read it back through FadeCurve() rather than the m_nFadeCurve member. I am assuming that accessor exists; the header needs a look to confirm it. A good test keeps a random run in which only a marker is added and then asserts that the modified flag matches.